Damaged SubRip files, with missing or stray cue numbers, extra blank lines, sloppy time fields or negative times, cannot be read today. A repair mode should read as much of such a file as it can. It should skip cues it cannot time and report every fix and every skipped piece, so nothing is lost without notice.

Today the SubRip header declares only ReadSubRip, the strict reader. It expects a number line followed by a time line, and when a number line has no time line after it, it stops. A broken file gets no partial reading and no explanation. The SubViewer and MicroDVD readers are gaining repaired readings alongside their strict ones. I want the same pair here, ReadSubRipRepaired next to ReadSubRip, so the strict path stays unchanged and repair is opt-in.

The repaired reader treats any line containing "-->" as a cue start, whether or not a number precedes it. It skips blank runs and drops text that has no time line, recording it with report.Skipped. Time fields go through ParseLooseTime, with digits after the seconds read as milliseconds, and anything after a blank past the end time, such as positions, is ignored. I also expose IsLooseSubRipTimeLine, probably for the caller that picks formats in repair mode. Tests should cover a cue with no number, text with no time line, a blank line inside cue text, negative times being clamped and reported, and a time line that cannot be read being skipped.